Several requests can still run far longer than anyone expects, and stopping the client is not reliable. The no-progress timeout is the only limit. A response that trickles in a byte at a time, a TLS handshake the server never answers, or a connect stuck on a full listen queue can keep a request alive without end. Stop gives up after a fixed wait and returns while a worker may still be inside a caller's callback. I want every request bounded by an overall deadline that callers can set with SetRequestDeadline. I want Stop to return only once no thread of the manager runs. Kept connections must get the same URL-length check as new ones, and must never be reused after stray bytes follow a response.

Today the only time limit on a request is REQUEST_PROGRESS_TIMEOUT_MS, which fires when no send or receive completes for that long. Any activity resets it, so a server sending one small chunk every so often keeps the request alive indefinitely. The lookup and blocking connect happen on the caller's thread inside Request, before the watch thread has anything to watch, so a connect left unanswered is not covered by that timer either. Stop posts quit packets in rounds for up to WORKER_STOP_TIMEOUT_MS and then logs how many workers remain. It also returns with them still running, and StartWorker has already closed each thread handle, so there is nothing to wait on.

I want an overall deadline per request, REQUEST_DEADLINE_MS by default and adjustable through SetRequestDeadline, measured from when the request starts. I am keeping it apart from the progress timeout rather than shortening that timeout. A slow but steady large body is legitimate, so the default is generous, and the no-progress check keeps catching dead connections early. The watch thread checks both, with a TimeLeft helper per session. The connect on the caller's thread has to respect the remaining time too, so that code moves out of the request path into its own unit. A deadline hit during lookup or connect reports ERROR_NETWORK_WAIT_TIMEOUT together with ERROR_NETWORK_CONNECT. After that it reports the timeout alone and drops the connection.

For Stop I prefer waiting without a limit over any bounded wait. A worker that outlives Stop touches a manager, and possibly a result, that is about to be destroyed, and a timeout only hides that. StartWorker keeps the handles under a lock and refuses to start a worker once a stopping flag is set, so no extra worker slips in during shutdown. Stop then posts exactly one quit packet per kept handle and waits on each handle. It reports every STOP_REPORT_INTERVAL_MS so a hang is still visible. Start clears the flag again.

The two connection-reuse cases belong here as well. The URL buffer is URL_BUFFER_SIZE bytes with the NUL included, so 4095 characters is the longest accepted. That limit probably only applies on the new-connection path, and it must hold before a kept connection is handed back. A response followed by extra bytes would have those bytes parsed as the next response, so that connection has to be closed rather than returned to the pool.

The tests need to pin these down. Over-long URLs of 4096 and 5000 characters on a kept connection must fail with ERROR_NETWORK_CONNECT and send nothing, while one of 4095 goes through as exactly one more request. A response with bytes after its body must still deliver "ok", leave its session at CONNECTION_NONE, and make the next fetch open a new connection. A response trickling in under a short deadline must end with the wait-timeout bit and complete exactly once.

For the handshake and connect cases I use a local listener with a backlog of 1 that never accepts. Before filling it, connects succeed and the handshake stalls. After filling it with non-blocking sockets, the connect itself stalls, and that case must report both flags. For Stop, a receive callback blocks longer than one report interval. Stop must not return before that callback has left, and afterwards RunningThreads must read zero.